The database tool should be able to build a demo database on a PostgreSQL server as well as in a file. Today demo creation cannot run inside an outer transaction that covers the whole creation, and that transaction is what keeps a failed run from leaving a half-filled server database behind.

Right now fillDemoData opens its own Transaction on the connection and commits it at the end. createDatabase is changing so that one Transaction spans table creation, the fill and the derived objects. On a server that outer transaction is what undoes a failed run, because there is no partial file to throw away. Once createDatabase holds that transaction, fillDemoData's own Transaction would start a second one inside the first, which probably fails or commits too early. I don't want fillDemoData to stop managing transactions altogether, because another caller may rely on it committing on its own. So it opens a transaction only when connection.inTransaction() is false. It keeps that transaction in a std::optional and commits only if it created one.

This depends on Connection::inTransaction existing and answering correctly for both backends. That still needs a look. If the demo data throws partway, the optional's destructor should roll back the transaction it owns, and an outer transaction should be left to its owner. A test should run fillDemoData both inside and outside a caller's Transaction. It should check that the data appears in both cases, and that when the caller rolls back after filling, none of the data remains.